Today the folder listing shows only a name and a size for each entry, even when a valid companion file beside the catalogue holds every entry's time. When that companion is present and matches the catalogue, the listing should show each entry's modified time. Without one, it should show an unknown time, as now.

ShowFolder seeks to the folder's records and reads one SubfolderEntry or FileEntry tag after another until some other tag appears. For each record it reads the field into a new string, splits out the name and size text, and adds a row. Nothing ties a record to a time. The companion numbers entries in file order, and a folder's records are its entries in that same order. So I can ask the catalogue for the folder's first entry number through FolderFirstEntry, then count upward as I read, looking each one up with EntryTime.

When there is no valid companion, or the folder index is out of its range, FolderFirstEntry returns nothing. In that case I pass kUnknownTime rather than guessing a number. The counter still starts from zero there, but its value is never used. While I am in this loop I also reuse one string buffer through AppendField instead of allocating a new string for every record.

A test should check a few things. A folder in the middle of the catalogue should get the times of its own entries, not entries shifted from a neighbouring folder. Subfolder and file records should both advance the count. A catalogue with no companion, or with a stale one, should show unknown times.